When a cube file at a web address fails to download or is cancelled, start-up shows only the bare message 0, with no reason. The user should see one message that gives the reason: a timeout, the size limit, a server error or a cancel. Today they cannot tell what went wrong.

Right now UserControl_Show calls doAction("CONECTACUBONI"). When that returns false it always shows message(0) on its own. When an async read fails, UserControl_AsyncReadComplete only sets downloadState to DownloadFailed and throws away AsyncProp.failure. So the reason is gone before anything could show it. I want bringWwwDir to hold the message, because that is where the download ends. It knows the reason and can show message 0 with the reason appended. Then Show must not add a second box. I can't change doAction's return value for every failure route, so a flag in connState is simpler. Show clears downloadFailureShown before the action and skips its own box if the flag is set. The async handler stores AsyncProp.failure into connState.downloadFailure.

Non-download failures still show plain message 0. The test should assert exactly one box per hostile case, on both the web route and the view-file route. The box should start with message 0 and contain that case's reason text. The cancel case should say "cancelled".